Today, pressing Ctrl+C or sending SIGTERM or SIGHUP to zavro-record during a run can leave outputs behind that look complete but are not. An interrupted run should stop soon, exit with status 130, and leave nothing that passes for a finished capture.

Right now Recorder::Run calls RunProgram(host_) and then always goes on to host_.FinishRun(). That step probably puts the outputs in place, prints the host's error lines and writes the summary. When the run is cut short by a signal, that same path still finalizes partial outputs. My plan is for the host to stop at its next retrace once the request flag turns true. The host should then report status 130 along with a non-empty hostStopReason. In Run, I check for that combination before FinishRun. I print one line to errors naming the retrace from host_.RetraceCount(), skip finishing, and return 130. I don't delete anything by hand, because the temporaries go away with the unfinished outputs.

Requiring hostStopReason as well as 130 matters. A show that exits with 130 by itself must still be finished normally. Elsewhere, main installs StopSignals before the Recorder is built, and the header gains StopWhenRequested, which passes the flag to the host. A test should set the flag mid-run and expect status 130, no final output files, and the interruption line. It should also check that a show exiting with 130 on its own still gets its outputs.